A rescan that finds nothing changed still recomputes every folder's subtree totals and prunes rows at finish, as if the cache could not be trusted. Stamping a folder as visited changes no total, yet today that stamp alone makes the last finish's totals count as stale. When nothing but this scan's own visit stamps has touched the folder rows since the last finish, the rescan should keep the standing totals. Any other write, by this or another program, must still force a full recount. Upgrading an existing cache must keep working.

The folder digests table holds per-folder digests under positive ids, a sums mark at id 0, and rows marks below it. Triggers on files and folders delete the affected digests. Most also delete every negative row, so any write that a scan's view rests on drops every writer's rows mark. The trigger on updates of parent_id, name and scan_id deletes everything below 0. A visit stamp therefore wipes every negative row. That is right for the rows marks: another writer's stamp must cancel a scan under way, as the "a visit stamp" case shows with rowsKept false. But it leaves nothing negative that could survive a scan's own stamps and vouch for the totals the last finish wrote.

I want a second kind of mark, one that only the last finish sets and that any write except a visit stamp drops. I place it below the range the rows marks can take. Those stay between -2^62 and -1. The totals mark goes one under -2^62. Placing it there means the existing trigger bodies need no change. Those that delete where folder_id < 0, or where folder_id <= 0, already catch the new row. So every write that drops rows marks today also drops the totals mark, and only the stamp path needs to split off.

I could leave scan_id out of the triggers altogether, but then a foreign stamp would no longer drop the rows marks. I could also rewrite every body to spell out ranges, which adds risk for no gain. Splitting the one trigger is narrower. Parent_id and name updates keep deleting everything negative. Scan_id updates delete only the range from -4611686018427387904 to -1. A static_assert ties that literal to the new row's id. Because triggers are created with IF NOT EXISTS, an existing database would keep the old trigger on scan_id under its old name. Its body wipes every negative row, so it would still drop the totals mark on every stamp. Opening a cache therefore has to drop that retired trigger, and the presence check has to treat a leftover retired trigger as missing. The trigger count goes from 7 to 8, which touches the bulk-load test's count and the schema count elsewhere.

The mark surviving is not enough by itself. If this scan stamped one row twice and another never, the rows still differ from a full pass. Finish probably has to compare the number of stamps against the rows before it trusts the standing totals. The companion test expects such a run to recount and prune. An insert followed by a delete leaves the same rows but has dropped the mark, so that run recounts too.

In this test I split the single negative-range query into two: one for the rows marks range and one for below -2^62. After startScan I assert that each holds exactly one row. Then every case in the table gains a totalsKept expectation. It is false for file writes, for the folder's date and figures, for a deleted folder row, for a subfolder moved and for a folder row inserted. It is true only for a visit stamp, a write of the totals columns and an insert into the error log. The last two touch no column any trigger watches.

The bulk-load test still expects the count minus bulkLoadDroppedTriggers while loading, now out of 8. After finish it expects all 8 back. That pins down that the new stamp trigger is restored, whether or not it is among those dropped for the load.